The flow picture and the problems list share one tabbed area, so only one is visible at a time. To see why the checker complains about a step, I have to leave the picture, read the problem, then switch back. I want the problems directly under the flow picture, with both always in view. I also want to set the problems' height by dragging the line between them, or fold them down to a title row. The next editor window should open with that same height or folded state, and unfolding should give back the height I chose.

Today the main window's right side is probably a QTabWidget named "flow_tabs", with the flow picture and the problems on separate tabs. The layout test areasGrowWithTheWindow already checks that this area grows with the window, alongside the dialog list and message text. Nothing in it keeps the problems in sight while the picture is shown, and there is no height for the problems to remember, because a tab always takes the whole area.

I replace the tabs with a pane called "flow_pane". Inside it sits a vertical QSplitter, "flow_split", with the flow part on top and the problems part below. The flow part holds the view and its buttons. The problems part has a tool button, "problems_title", that folds the list down to its title. I give the picture stretch 1 and the problems stretch 0, so a taller window feeds the picture and the problems keep their height. I also turn off collapsing children, so a careless drag cannot make a part vanish. That way folding is an explicit action with a visible title to click, not an accident of the splitter. The areas test then only has to look up "flow_pane" as a plain QWidget instead of the tab widget.

The subtle part is what gets remembered. The splitter's sizes alone are not enough: while folded, the bottom part is only a title row tall, and saving that would lose the user's chosen height. So I keep the unfolded height separately and update it from splitterMoved only when the problems are not folded. The pane saves that height and the fold flag, with a version byte so a later change to the format can be detected. The main window has to store and restore this state with its other layout, which I still need to wire up. A stored state the pane cannot read should presumably fall back to the first height, as the broken-layout case does for the window itself.

Alongside this, an empty problems list should not look like a blank gap under the picture. ProblemsView gets its own test for that case: one row that cannot be selected and leads nowhere.

The new data-driven test should pin down the round trip through a second window. Dragging up and dragging down both have to be covered, plus a drag followed by a fold. The drag goes through the real QSplitterHandle with mouse press, move and release. I check that the bottom size equals the earlier size minus the drag, so the sign convention is tested rather than assumed. I also check that both "flow_view" and "problems_list" are visible at once. In the second window, the list's visibility must match the fold flag. When folded, the bottom part must be under half the remembered height, and clicking the title must show the list again. Finally, the bottom size must come back to exactly the dragged height. I use QTRY_COMPARE there, because the splitter may settle its sizes only after layout has run.